The per-sample analysis does the same work more than once. It computes a sample's peak and end point, and then the end-trim check scans the same frames again to get both values over again. The silence cutoff is also written out twice. The caller already has these values, so the end-trim check should accept them. The redundant passes should go, and every result should stay the same.

Right now find_end_trim takes only the frames and the rate. It calls peak_level and end_point on its own, even though analyse_sample has already computed end from the same peak. That means one whole-buffer peak scan and, unless the sample is silent, one backward end scan are repeated for every sample that passes the length check. The literal 0.000001f shows up both in end_point and in find_end_trim's silence guard. I'll name it kSilentPeak in an anonymous namespace so the two guards can't drift apart. I'll add an overload that takes peak and end. The existing two-argument form becomes a thin wrapper that computes both values and forwards them, so current callers keep the same behaviour. I prefer this to removing the old signature outright.

The order of the checks in the overload matters. The length and empty checks must still run first. After them comes the silence check on the supplied peak, then the `end < rate / 100` case. For a silent buffer, end_point returns frames.size(), and the overload still returns {} before that value is used. The wrapper now scans the frames even when they are too short, which is wasted work but gives the same result. A test should check that both overloads agree on short, silent, abrupt and decaying buffers.